The DecodeCtrl tests that drive a script over TCP are timing-sensitive and hard to read. The long-sleep test guesses that the pass has entered its sleep by waiting a fixed 100 ms, then demands that Stop return within 100 ms. On a loaded build machine this can fail for reasons unrelated to the code under test. One TCP test also checks several unrelated behaviours at once. The UDP test sleeps blindly instead of checking what it means to check. I want these tests to be deterministic, with one behaviour each, and to share their TCP setup.

Right now each TCP test builds its own TcpListener and a Host with TcpScript on the listener's port. It verifies and runs the script, accepts the peer, then polls with WaitFor. TcpRunStartsOnTheConnectNoticeAndDropsNulBytes checks three behaviours in one body. It checks that no pass runs before the connect notice, that NUL bytes are dropped from what the script echoes back, and that passes keep going after the peer closes, with m_pSocket set to null. When one of these breaks, the test name doesn't say which.

StopEndsALongSleepAtOnce is the weakest. It waits for m_pTSL to be non-null and then sleeps 100 ms on the test thread, assuming the pass is inside "SLEEP 60000" by then. Stop must then return in under 100 ms. Both numbers are guesses about scheduling. If the pass hasn't reached the sleep yet, the test measures nothing. If the machine is busy, Stop can take longer than 100 ms even when interruption works. The real claim is only that Stop does not wait out a 60-second sleep.

To remove the guess, I'll have the script tell us. The script sends one byte with OUT "s" right before SLEEP 60000. The test takes that byte from the peer with m_peer.Take(1). Once it arrives, the pass is at the sleep or just about to enter it. The bound on Stop can then be generous, 5 s, because it only needs to be far below the 60 s sleep. That turns a flaky timing check into one that still catches Stop blocking on the sleep. The check that m_pTSL is null afterwards stays, as does the second Stop call, which covers stopping twice.

For the shared setup I'll add a fixture, DecodeCtrlOverTcp. It owns the listener, a unique_ptr<Host> and a TcpPeer. Run(body) builds the host and asserts that VerifyScript and Run both return 0, Accept() takes the peer, and Ctrl() returns the host's ctrl. The host has to be a unique_ptr because it needs the script body, which each test gives only when it calls Run. I'll split the old combined test in two. RunDropsNulBytes sends "\x41\x00\x42" and expects "AB" back. RunStartsOnTheConnectNoticeAndOutlivesItsPeer keeps the zero-pass check before Accept, plus the close-then-more-passes sequence. I also need to check the fixture's teardown order. Members are destroyed in reverse, so the peer goes first, then the host, then the listener. The host must be gone before the listener, which this order gives.

The UDP test sleeps 20 ms and then checks that the pass count is zero. That passes whether or not a thread was started, as long as the thread hasn't counted a pass yet. Asserting !IsRunning() right after Run states the intent directly: no script thread exists for UDP. After this, nothing in the file uses std::this_thread, so <thread> can go. <memory> is needed for unique_ptr and make_unique. chrono stays for steady_clock and the 5s literal.

The tests should pin down four things. No pass runs before the connect notice. NUL bytes are stripped from echoed output. Passes continue and m_pSocket goes null after the peer closes. Stop interrupts a sleep it has been shown to be in. I'm assuming OUT sends the quoted text as-is on the socket before the following SLEEP, so Take(1) returns "s". That is probably true given how kEchoBody behaves, but it needs a look in the script interpreter.